Three things need fixing in a photo-assignment run. First, a Web.config whose connection string says "database=" with nothing after it is still used. The driver then falls back to its default database, or to a file named after the connection string. It should be refused like any other site that cannot be reached, and nothing should change.

Second, when some students are not set, the message states the count and then a separate generic "done" line. The user is not told how many photos were set. It should read as one sentence: how many were not set, how many were, and that IIS must be restarted.

Third, undoing a run should work from the journal the run was found in.

The test helper that undoes the last run looks up the run with `FindRunToUndo(*journal, site->Folder())`. It then calls `UndoRun` with only the run, folder, query and mode. `TForm1::Button9Click` does the same with `journal_`, but also passes a progress callback. I am changing `UndoRun` to take the journal as its first argument, so both callers pass it. I have not yet checked every other caller of `UndoRun` in the project. Any I find needs the same change, or it will not compile.

The database name needs a new case in `SiteThatCannotBeReachedChangesNothing`. The connection string is "server=(local);database=;uid=sa;pwd=p;". Today the parser probably accepts a present but empty value as a name. The check it needs is for a non-empty name, not just for the key being there. The test asserts the same thing as the other unreachable cases: nothing in the site is changed.

The partial-success message changes from "N 名学生没有设置照片。" plus a newline and `kDone` to a single line: "N 名学生没有设置照片。其余 M 名学生的照片已设置，请重新启动IIS。" The detail sections after the blank line stay as they are. The same text reaches the command-line output and the main window's message box, so those expectations move too. I could keep `kDone` and only add the count, but one sentence reads better. The count of set students then sits next to the restart reminder. M has to be the number actually set, not the roster size minus the not-set count.

One case matters here: a photo is rewritten while the proof sheet is open. It now counts as not copied and gets its own heading. That heading needs its own wording in the message. For the not-set figure, it counts the same as an ordinary copy failure.

The tests should pin down the exact wording for a mixed outcome, including the "等 12 名" truncation of long lists. They should also cover the empty-database refusal and undo through the passed journal.